The fit's uncertainty reporting in this file works only for the original eight parameters. Fits can now also free gravity darkening, albedo, eccentricity, omega and the spot parameters (for example "spot1.lon"). That breaks the reporting in three ways. The quantities list has no degree unit for omega or the spot angles. The derived radius is named by a hard-coded string. Any derivative or volume factor taken across the 360° wrap of omega or a spot longitude comes out huge and wrong. The uncertainties and quantity labels should stay right for every fittable parameter, including angles that may take any value.

This file builds the reported quantities and their uncertainties. Derivatives and LogVolumeFactor take central differences of quantity values: up minus down over the step. UnitOf switches directly on the parameter. Quantities hard-codes "r1"/"r2" for the derived radius. It also decides atBound itself, by testing whether the coordinate lies within 1e-6 of the range from Lower or Upper. Parameter has now become a struct with a kind and a spot index, so the switch must move to p.kind. The unit table also needs omega and the three spot angles (latitude, longitude, radius) to report "deg".

The real hazard is the angles that may take any value. IsAnyAngle marks omega and spot longitude. If the up and down points sit on either side of the branch cut, a plain difference gives about 360 instead of a small number. One bad entry like that wrecks the derivative matrix and the log determinant in LogVolumeFactor. I'll add a small helper, Change, that uses std::remainder(to − from, 360) for such angles. That maps the difference into [−180, 180] and leaves every other quantity as a plain subtraction. Normalising each value on its own before subtracting would not work, because both could still land on opposite ends of the cut.

In Derivatives the rows run past the free parameters to the derived quantities. So the angle flag applies only when r < map.Size(); a derived row is not an angle. In LogVolumeFactor every row is a free parameter, so the flag comes straight from map.Free(r).

The bound test should belong to the map. With ecc and omega both free, the coordinates at their places become e cos ω and e sin ω (EccentricityPair). The raw coordinate is then no longer the parameter, and the plain range check would be wrong for it. So Quantities calls map.AtBound. The derived radius name goes through ParameterName, so it can't drift from the parser's spelling. Tests should pin three things. A derivative of omega or spot longitude taken across 0/360 should come out at its true small value. The unit should be "deg" for the new angles. atBound should still flag a parameter pinned at its limit.